The hot path of SecondsToText builds "mm:ss" or "hh:mm:ss" through a hand-rolled char16_t buffer that is then copied into a QString. Meanwhile a file-local digit writer elsewhere does the same job. This fast path runs at every poll for every stand, so it should share one digit-writing routine and skip the extra copy, with identical output.

For non-negative seconds with fewer than 100 hours, SecondsToText currently fills a stack char16_t array digit by digit. It skips the hours part when h is zero, then constructs a QString from that buffer, which copies it. Another source file already has a PutDigits<N> template that writes N zero-padded digits into a QChar buffer, but it is local there. I move that template into the shared numeric-text header, with a comment stating its contract (0 <= v < 10^N). Then I use it here. I allocate the QString up front with Qt::Uninitialized, 8 characters with hours or 5 without, and write straight into text.data(). No intermediate buffer or copy is needed.

The length must exactly match what gets written. With h in 1..99 that is two digits, a colon, two, a colon, two, which makes 8. Without hours it is 5. Minutes and seconds are always under 60, so two digits each fits the contract. Negative values and h >= 100 still fall through to asprintf. Tests should pin down 0 as "00:00", 59, 3599, 3600 as "01:00:00", 359999, and 360000 to check the fallback path.